Our HII string protocol answers differently from the reference firmware in several corners, so code checked against us can break on real machines. String id 0 is looked up as if it could exist. NewString can run while a notification is being delivered, and it creates a new language's package even when no language name is given. GetLanguages lists only each package's primary language, GetSecondaryLanguages succeeds with an empty list, and both overwrite the caller's size on success. Each of these should match the reference firmware, and the tests should pin that behaviour down.

Today GetString and SetString reject only missing pointers. Id 0 goes through the normal lookup, so GetString ends up returning EFI_NOT_FOUND for it, and the existing test expects exactly that. Id 0 is never a valid string id, and the reference firmware rejects it as an argument error. So I check `id == 0` next to the other parameter checks in both functions, before the handle lookup. That way id 0 gives EFI_INVALID_PARAMETER even when the handle is unknown. The case table in the GetString test has to expect EFI_INVALID_PARAMETER for id 0.

NewString changes the package list but never looks at whether a notification is being delivered. I add a check on `notifying` right after the argument checks and send it to the existing refusal path. Other mutating calls probably already use that path; I still need to confirm it exists with the name I expect. Putting the check before `Find` means the call is refused no matter which handle is passed.

NewString also has a quiet problem with new languages. When no string package exists for the tag, it would create one even if `languageName` is null. The bound check counted the extra id for the language name only when a name was given. A package for a new language has to be able to name its language, so a missing name in that case is now EFI_INVALID_PARAMETER. Since that case is gone, the overflow check can always add one when a package is needed. The 0xFFFF limit stays as it is. Both checks run before the copy of `list->packages`, so a refusal still leaves the list untouched.

GetLanguages currently joins `PrimaryLanguage()` of each package. The reference firmware joins each package's whole language field, so a package declared as "en-US;en-GB;en-AU" contributes all three tags. I switch to `p.strings->language`. Both GetLanguages and GetSecondaryLanguages also set `*size = need` on success, but the firmware leaves the caller's size alone when the buffer was big enough. I drop that assignment. The too-small path still reports the size needed.

GetSecondaryLanguages returns EFI_SUCCESS with an empty string for a package that has no secondary languages. The reference firmware answers that case with EFI_INVALID_LANGUAGE, the same as an unknown primary language. So I return EFI_INVALID_LANGUAGE when `SecondaryLanguages()` is empty, before any size handling. A caller with a zero-size buffer then gets EFI_INVALID_LANGUAGE, not EFI_BUFFER_TOO_SMALL, which matches the firmware.

The tests should pin down several things. GetLanguages must report the full joined field "en-US;en-GB;en-AU;ja-JP" both as the required size and as the output. A buffer larger than needed must leave `size` at the caller's value; I make the buffer a few bytes bigger than required so the difference shows. The "ja-JP" package must now give EFI_INVALID_LANGUAGE from GetSecondaryLanguages. NewString deserves cases too: id 0 for SetString, a new language without a language name, and a call made while notifying. Each should leave the package list unchanged.